The main browser class carries the whole folder-watching machinery inline: a file system watcher, a debounce timer, and the background snapshot of names, sizes and write times with its generation counter, validity flags and the watched path. The logic that decides whether a change on disk should re-list the folder is tangled with the browser's other duties, so it is hard to follow and hard to test on its own. It should sit in one self-contained component. The browser only tells it which folder to watch and answers whether a refresh can run now.

Today TMainBrowser builds a QFileSystemWatcher and a 150 ms single-shot watchDelay_ timer, and forwards directoryChanged through that timer to FolderChanged. It also owns the snapshot state: snapshot_, snapshotValid_, snapshotIsFirst_, snapshotGeneration_ and watched_. EnterFolder removes the old path, adds the new one unless the folder is empty, starts with "//" or is the program's temp folder, and then calls watchSnapshot. watchSnapshot has a pool thread run takeSnapshot over the files, hidden and system ones included. It drops stale results by generation and folder. When it has nothing valid to compare against, or when the snapshot is the first one, it treats the result as a change. These are careful rules, but they are spread across the browser's header and its implementation.

I plan to move all of this into a TFolderWatcher class in browse/FolderWatcher.h. It talks back through a small TFolderRefreshHost interface that TMainBrowser implements. The watcher needs exactly two things from the browser: whether a refresh may run right now, which was the private canRefreshNow, and a way to re-list while keeping the selection. So CanRefreshNow and RefreshKeepingSelection become public overrides. I could pass std::function callbacks instead, but an interface matches how the class already implements TPictureDisplayHost and IToolWindowHost. The watcher is built with the file list's RefreshPending, so it can mark a refresh as pending instead of going through FolderChanged. FolderChanged goes away, and ServeFolderChange stays on the browser.

Edge cases to keep. The watcher is only created when fileList_ exists, so every call site has to check for null. EnterFolder calls Watch with an empty string when the folder is not to be watched; that must clear the old path and invalidate any snapshot still in flight, just as bumping the generation did before. The rule that the first snapshot always counts as a change has to survive the move, because the listing and the snapshot are read at different times. Results have to arrive on the GUI thread and be ignored once the watcher is destroyed; before, a QPointer to the browser handled that. The includes for QThreadPool, QDir and QPointer in the implementation file can probably go, and the other users of watcher_ and FolderChanged need checking. I expose FolderWatcher() so tests and other code can reach it.

A test should check the following. Watching a folder and then writing a file in it triggers RefreshKeepingSelection once the debounce has passed, and the call is deferred while CanRefreshNow is false. Watching an empty path triggers nothing. A snapshot from a folder that has since been left is discarded.